The code in this module and its neighbours does not match the project's formatting style. Function bodies open their braces on the same line as the signature. Short functions are squeezed onto one line. Namespace-closing comments carry two spaces before the "//", and continuation lambdas are misaligned by one column. Every touched file should follow one consistent layout, so that diffs stay clean and automated format checks pass. Behaviour must not change at all.

The family-code lookup works today. It scans a byte window for each two-letter code in order, so Tarrow codes win over Morvane, and `containsFamilyCode` reuses that scan on text viewed as bytes. The only problem is layout. Function definitions like `holds`, `asBytes`, `familyFromWindow` and `familyName` put the opening brace on the signature line. `familyCodes` and `containsFamilyCode` are one-liners. The lambda argument to `std::search` sits one column too far right. The closing `}  // namespace` comments use two spaces. The same patterns show up in the header, the tests, the packet planner and the fuzz target, which also indents `case` labels inside `switch`. So I'm reformatting all of them together rather than just this file, so the style stays uniform.

I'll use the formatter's output, with braces on their own line for functions, one-liners expanded, a single space before trailing comments, and `case` aligned with `switch`. Hand-editing only the worst spots would leave the tree inconsistent, and the check would keep flagging it. Nothing semantic may move: the order of the `codes` array, the case-sensitive comparison and the return values all stay identical. No new tests are needed. The existing ones, covering per-code lookup, case sensitivity, whole-window search, Tarrow precedence and `containsFamilyCode`, should pass unchanged, and that confirms the reformat is purely cosmetic.